Saving the settings file runs on the main loop. Every change writes the file and runs sync there, which can stall the interface. When several peers and a touch change settings close together, the file should still end up matching the settings in memory. Saves should happen off the loop, paced, and a pending save should not be lost at quit.

Today MainWindow::write_config_file calls write_config_text, which builds config_text() from the globals, writes it through write_config_bytes, logs "no config file!" with qDebug on failure, and then runs sync on the loop. I want the write to run beside the loop as one job with one writer, paced to at most once a second. The text is captured when the change happens, and a change still pending at quit is still written. Because write_config_bytes then runs off the main thread, it has to do its own logging through LogLine and not hand an error string back for qDebug. That makes the error parameter and the write_config_text wrapper pointless, so both go away.

The callers then pass config_text() themselves, and that is the only edit this full-disk test needs. The test should still show that a save onto a full disk reports failure and leaves the old bytes untouched. The startup and link tests have to wait for the file and for sync, because these now arrive later and in no fixed order. One new test should pin that the file ends up matching memory after link and touch changes interleave.